Every shell window is opened by calling its own open function, each with a different signature: no arguments, a page number, or a level summary. Every command handler also has to clear the pending command itself, and sometimes restore which window is current. The Statistics window follows the same pattern. I want any window to open the same way, by its key, and each window to give a short opening text when it appears. Command handlers should no longer do this bookkeeping.

Today OpenStatisticsWindow takes no arguments. It reads the history with SummariseHistory at open time and has two paths. One is a small window when there are no figures. The other is the full window with figures and the DrawPlots output. Both paths end in ShowKeyed(0, WindowKey::Statistics). StatisticsCommand closes slot 0 and then resets PendingCommand. The menu and the hall of fame button both call OpenStatisticsWindow directly. The help and options windows do the same, each with its own shape. The options handler even clears PendingCommand2 before opening the hall-of-fame-clear dialog, and that dialog's handler resets CurrentWindow when it closes. Because of that scattered state, every new window can forget a reset.

I'm giving the opener the common signature that takes a WindowRequest. Statistics ignores the request, since it needs no page or summary. This lets callers go through one OpenWindow by key. I'm adding a file-local constant for the opening text so both ShowKeyed calls pass the same "Statistics." string. If I wrote the text twice, the empty-history path could drift from the full one. StatisticsCommand shrinks to just closing the window, because pending-command clearing probably moves into the dispatcher. I still need to check that it really does. The include of the window's own header goes away, since the declarations probably now live in the shared window table header; that needs a check too. A test should show three things. Opening Statistics by key from both the menu and the hall of fame builds the window. Both the no-figures path and the full path announce the same text. Closing it leaves no stale pending command.